The navigation tests do not check, in one place, that every sub-page reached by a button on its parent page opens correctly and that cancelling returns to that parent. Regressions in any one of these paths can slip through. I want a single test that covers them all.

The NavigationTest suite already presses specific buttons, such as SensorsBTN on configPage, and checks individual flows like a cancelled dialog being undone. Each parent-to-sub-page hop is tested one at a time, if it is tested at all. A newly wired button or a broken cancel path on one page can go unnoticed. The project has a table of sub-pages, reached through zel::SubPages() in app/logic/SubPages.h, with Parent, EnterButton and Page for each row. I want to loop over that table instead of writing one hand-made test per page, so new rows are covered automatically and the test cannot drift away from the data the form itself uses.

For each row the test shows the parent and presses the named button. It then asserts that CurrentPageId equals the row's Page, cancels, and asserts that the form is back on Parent. One edge case is the advanced page, which is gated on access level. I set AccessLevel to 2 first so its gate is open. Named<> probably fails loudly on a missing button name, which catches stale table entries.